When another process changes an old session while also adding a new one, the focus progress keeps its stale total. That process's rows are taken as additions only, so the change is never seen. The progress should follow such edits and match the table.

Today `creditedHistory` takes rows another connection added as additions alone. It does not check whether held rows changed, because that would read every credited row on the drawing thread. Meanwhile `sessionsAfter`, which runs elsewhere, already reads every row. When `addedRows` fails, it falls back to `wholeHistory`, but it gives no signal that held rows changed. So `AppModel::finishHistoryRead` takes the new history while the progress cache stays stale. I'll have the fallback set a new `heldRowsChanged` flag on `HistoryRead`. When the flag is set and another process committed since the held history mark, the model tells the store to mark its progress cache unusable and republishes the progress. Checking every row on the main thread is the alternative, and it costs too much.

The existing sessionsAfter test should pin that the flag is set exactly when the read was not partial, meaning it was a whole read. A model test should cancel an old session and add one from another connection, then expect the progress to be recomputed. I'll also add a benchmark for this rare case.